The undo-scoring tests break whenever the hidden login fields that every admin form carries change, even though undoing a scoring run still works. The confirmation page check spells out the login fields by name (XAI and IAX), and another test insists the undo confirmation has exactly four fields. These tests should check only what belongs to undoing a scoring run: the action, the run stamp, the page text and the submit button. Whatever login fields the forms carry should not be pinned here.

In WrongWinnerUndoneAndScoredRightIsAsIfOnlyTheRightRunHappened, the text between the ConfirmUndoScoring marker and the closing form tag is compared line for line against an expected list. That list includes HiddenLine entries for ACTION and RUN, and also for XAI and IAX, which are the login fields that every form repeats. In PagesSentAgainOrWithNothingToUndoChangeNothing, the test asserts that UndoConfirmation() returns exactly 4 fields. The 4 only holds while there are exactly two login fields next to ACTION and RUN. Both checks tie these tests to how login state is passed on, and that is not their concern.

I keep the full line-for-line comparison, because the wording and layout of the confirmation matter. Before comparing, I drop every line that contains TYPE="HIDDEN" unless it names "ACTION" or "RUN". Then the expected list only needs ACTION, RUN, the text, the form opening, the submit button and the closing tag. I prefer this to looking up whatever login fields exist and building their HiddenLine entries. That would still make this test restate a rule about login fields that is probably covered elsewhere. For the field count, I simply stop asserting it. The existing check that RUN carries the expected stamp stays, and posting the fields back must still leave the data files unchanged.

One edge case: the filter keys on the quoted names "ACTION" and "RUN". A hidden field whose name merely contains those words would still be dropped like any login field, which is acceptable. The test should still fail if ACTION or RUN goes missing or changes, or if any visible text or the button label changes.